In the batch command-line parsing code, the save settings filled from parsed arguments are called "options". That is confusing, because the same function also deals with command-line options from the parser, and the record is really a full description of one save: size, quality, rotation, output format, metadata handling, size limit, and the replace, no-enlarge and keep-dates switches. The save-settings type is being renamed project-wide to say that it is a save job. This parser must follow the new names. Command-line behaviour and every error message stay exactly as they are.

Right now ParseBatchArguments builds a cBatchArguments and writes each parsed save setting into its Options member, which is a cSaveOptions. The quiet and recursive flags go straight onto the arguments. The no-trash, no-enlarge and no-keep-dates flags set ReplaceOutright, NoEnlarge and KeepDates on Options, with KeepDates as the negation of its flag. Size goes through ApplySize, which takes a cSaveOptions reference and sets SizeIndex from a preset name or a pixel count. Quality, rotation, format, metadata and max-size each map to QualityIndex, RotationIndex, OutputFormat, PhotoDetails and MaxBytes, or they set Error through BadValue.

The trouble is naming only. In a function full of QCommandLineOption objects and parser.isSet calls, "Options" reads as if it were another set of command-line options, when it is the settings for one save operation. The type is probably being renamed to cSaveJob, and the member of cBatchArguments to Job. This file then has to follow, or it stops compiling.

I am doing a plain rename. I keep every field name on the struct (SizeIndex, QualityIndex, ReplaceOutright and the rest) and change only the type in ApplySize's signature and the member access in the parser. I could leave a type alias for cSaveOptions, or keep the member called Options while the type changes. Either would keep the word "options" in the code for something that is not a command-line option, and that is the confusion the rename is meant to remove. I also leave the ApplySize parameter named options for now. Renaming it is cosmetic and internal to the function, so it can wait.

Nothing in the logic moves. The checks on arguments.Error.isEmpty() still run in the same order, so the first bad value still wins. The lowercasing of format names, the codes.at(*index) lookup and the BadValue texts stay exactly the same. The rename still needs a careful check elsewhere. The declaration of cBatchArguments and the save-settings type, and every caller that reads arguments.Options, all need the same rename. That probably includes the batch runner and any dialog code that builds these settings. If some other struct has its own member called Options of a different type, it must be left alone. That is the place where a blind search-and-replace could go wrong.

Since behaviour should not change, the existing parser tests are the measure. They should still pass once they use the new member name. A test should pin down that size presets, quality, rotate, format, metadata and max-size each land in the right field of the job, including KeepDates defaulting to true without the no-keep-dates flag. It should also check that a bad value for each option gives the same BadValue message as before.